The argument handler carries two parsers for command-line switches: one for a single command-line text that it splits itself, and one for arguments the shell has already split. It also keeps index-based lookup and an "active argument" cursor. Only the shell-split path is what the program is meant to rely on. The text-splitting variant and the cursor API are extra surface that must be kept consistent, tested and fuzzed. The handler should offer one parsing entry point and key-based lookup only. Switch semantics must stay the same: names are matched upper-cased, and duplicates are reported.

At present, ParseCommandLine clears the switches and splits the text at blanks with StringUtilities::GetPosNum and GetPosSep, keeping one quoted part together. It then feeds each field to addField. ParseArguments does the same job for a QStringList, and it also collects paths and honours "--". Beside these, GetArgumentIndex offers 1-based access returning nullptr out of range, ArgumentCount gives the size, and SetArgumentIndex and SetArgumentKey store a pointer in ActiveArgument. That pointer into the Arguments vector becomes stale when the vector is cleared or grows. I probably won't keep a second, hand-rolled tokenizer just for a path nothing should need.

I'll delete ParseCommandLine, the index accessors, the two setters and ActiveArgument, and drop the reset of ActiveArgument from ParseArguments. Callers that iterate can walk the public Arguments vector directly. Key lookup stays through GetArgumentKey and CheckArgumentKey, with the same upper-case comparison. I still need a look at whether anything else calls the removed members. Once ParseCommandLine is gone, the splitting helpers in StringUtilities (FindNextSeparator, GetPosNum, GetPosSep, StartsWith and friends) look unused; I'll remove them and the local instr helper if nothing else calls them. The header comment must move its duplicate-handling wording onto ParseArguments.

The tests should pin down the same switch cases expressed as pre-split lists: "/L:a b" as one field, "//L", and a non-switch word beside "/?". Repeated spellings like "/S" and "/ſ" must still fail, keep one switch, and report the name as typed. The fuzzer should build one handler through ParseArguments and check that no two entries in Arguments share a name.